Complex fields whose result holds hyperlinks or nested fields, such as a TOC whose entries are links containing PAGEREF fields, cannot be seeded straight from the model's records. They fall back to the JSON route instead. The model-based paragraph seeding should handle these fields too and give the same items the JSON walk gives. That means the field record, the projected link and field items, and the right display text and formatting. A field whose instruction is only a number must still stay a single record.

Right now `record_field_facts` returns no kept field for a complex field when `holds_projected_items` finds links or fields in its structured code or result. The field is then written as JSON on its own and seeded by `field_items`. That function projects those children into a `resultProjection` with per-child `fieldResult` places. The model path cannot do that projection, so these fields always go through JSON.

I want the model path to handle the projected field itself. To keep both paths in step, I'm moving `instruction_allows_projection` out of its anonymous namespace and having it take a string_view. I'm also pulling the child-record building into `add_projected_items` and the field embedding into `projected_field_item`. The model side then calls the same code rather than a copy of it. The field record for such a field needs its display text and formatting taken only from the runs it shows, so I'm adding a `record_field` overload that takes a span of shown runs. It falls back to the field's own formatting when no run has any. Code elements are numbered down from -1 and result elements up from 0, matching the JSON walk.

The test should cover a TOC field in its real shape. Its result has a hyperlink with an anchor, and inside that a run with its own fonts, a tab, and a PAGEREF simpleField. After that come a plain italic run, a SEQ field with a page break, and an external hyperlink, followed by text after the field's end. A second paragraph has the instruction " 12 " with a hyperlink inside; it must not be projected. The check is that both seeding paths give identical items.